The abstract interfaces that the arm commands depend on are named `ArmControl`, `ArmPrompts` and `ArmPanelHost`. Nothing in those names separates them from concrete classes such as `ArmCommands` and `ArmControlBoxes`. Readers of the window layer and of the command logic cannot tell at a glance which types are contracts meant to be implemented, for example by test scripts. These interfaces should be renamed so their role is obvious from the name. Behaviour must not change.

Today `ArmControlBoxes` privately inherits `ArmPrompts` and implements `Show` and `AskNumber` with modal boxes. Its constructor takes an `ArmControl::Model`, a `std::unique_ptr<ArmControl>` and an `ArmPanelHost&`, then passes itself as the prompts to `ArmCommands`. `ArmPrompts` and `ArmPanelHost` are pure-virtual classes with protected special members. `ArmControl` is used through `Model` and virtual calls like `SetRailEnabled` and `ReadError`, so it is probably also abstract. Because their names look like those of the concrete classes, it is hard to tell what is meant to be swapped out, for instance by the scripted prompts in tests. I want an `I` prefix on all three: `IArmControl`, `IArmPrompts`, `IArmPanelHost`.

This is a mechanical rename, so I touch every spelling and leave the logic alone. In this header that means the base class, the "// ArmPrompts" section comment, the constructor signature and `BuildArmBox`. In its source it means the `IArmPrompts& prompts = *this` binding and every `Model::Magician` comparison. In the commands header and source it means the `ArmCommands` constructor, `GetModel`, the members, and the model checks in `Home`, `RunZeroed`, `ClearErrors`, `PressArrow`, `ReleaseArrow`, `SendRailSetting`, `SetUseSlidingRail`, `MoveRail` and `MoveToColumn`. `IArmControl` is defined elsewhere and still needs a look. So do its real Magician and E6 implementations, the panel that implements the host, and the test doubles. Leaving a type alias under the old names would only keep the ambiguity alive, so I avoid one. A plain build is the real check here: any missed spelling outside comments fails to compile. The existing command tests should then pass once their doubles are renamed, with no new behaviour to pin down.